Pressing a break key (Shift+F2, Shift+F4 and the like) while the previous break is still going out is lost today. The port refuses any new break, text or bare, until the running one ends, so quick operators find their second command never reaches the exchange, with no word of why. Breaks asked for during a running one should wait their turn and go out whole, in order. The wait should be bounded. One too many should be refused with a clear reason shown to the user and written to the error log. The no-port refusal should also say why.

Right now `SendBreak` and `SendBareBreak` both return false whenever `BreakRunning()` is true. A break holds the line for five ticks and then sends its text, so it runs for roughly a second. A second key press in that window just disappears. The existing test even pins this down: `SendBreak("again", false)` is expected to fail while "HELLO;" runs, and a second `SendBareBreak` is called "one at a time". The caller gets no reason either way, so the user sees nothing.

My plan is a small FIFO of break requests, a `std::deque<BreakRequest>`, inside `MainPort`. Each request carries the text, the echo flag and a bare flag. `SendBreak` and `SendBareBreak` both go through one `AskForBreak`. If nothing is running it starts the break at once. Otherwise it queues the request, unless `kBreaksWaitingMax` (8) already wait. I considered letting a new request replace the running one, but that would cut a command off mid-sequence. I also considered an unbounded queue, but a held-down key could then pile up minutes of breaks the operator never meant to send. A bound with a spoken refusal is the honest middle ground. The refusal text goes into `breakRefused_` and is exposed as `BreakRefused()`. For text breaks it reads "Not sent: the break for \"C;\"; 8 breaks wait already". It also goes into the error log, so the lost command can be found later. The no-port case of `SendBareBreak` gets "No break sent: there is no main port".

Ordering in `Poll` matters. When a break finishes sending its text, the next waiting one should start in the same poll, so its CAN follows right after the previous text. Starting it on the next poll would leave a gap. A bare request has no CAN and no text, but it still holds the line for its ticks. It counts toward the bound like any other. Echo belongs to each request: a queued non-echo break must not write to the terminal just because the one before it echoed. `BreaksWaiting()` should report only the waiting requests, not the running one. A running break plus eight waiting is therefore the full load, and the ninth waiting request is the one refused.

The header comments for `SendBreak` and `SendBareBreak` need rewording to describe waiting instead of refusal. The key handlers and the Break command probably need to beep and show `BreakRefused()` on the message line when the call returns false. That still needs a look.

In `BreakSequence` I'll check the following. A second text break returns true with one waiting. When the first ends, the output is "\x18HELLO;\x18" and the second is running with none waiting. After it completes, its text follows, the terminal still shows only "HELLO;", and the transport saw break on, off, on, off. In a new bound test I start one break, queue eight that alternate bare and "B;", and check that a ninth "C;" is refused with the exact message and that the log entry mentions "C;". After draining, the output holds each CAN and text in order, the bare breaks contribute nothing, and there are two transport break toggles per request, 2 × (8 + 1) in all. The bare-break test loses its one-at-a-time assertions and checks the no-port message.